Importing a sheet from the command line has two problems. A row whose only content is a blank contact is counted as read and then skipped, so the summary reports rows that are not orders. Such rows should vanish, so that "read" and "skipped" count only real orders. Old-style .xls workbooks must also import from the command line. A damaged .xls must not bring the program down: it should end with exit code 1, print nothing on stdout, and give an error saying the file is damaged (已损坏). Users get sample data like this, and it needs to work.

In the test, the .xlsx writer puts "  " into row 4, column 1 and nothing else in that row. The import test then expects the JSON summary to report read 4, imported 3, duplicates 0, skipped 1. So the reader hands a whitespace-only row to the import, the import counts it, and then throws it away. The sibling import tests now say the 6,000-row cap counts orders and not rows, and that blank rows between orders count for nothing. A blank row that still counts as read conflicts with that. I want the reader to drop a row when every cell is empty after trimming, so the summary becomes read 3, imported 3, duplicates 0, skipped 0.

I could keep the row and only leave it out of the cap. But then "read" and "skipped" would still report noise, and the cap's arithmetic and the summary would count differently. Dropping the row once, at the point where the sheet is read, keeps every count in agreement. One thing to check: the row numbers named in messages and the log should probably still be the sheet's own row numbers, not positions after blanks are removed. The left-out ranges in the other tests, such as rows 6100 to 6203, depend on that.

For .xls, the test copies tests/data/orders.xls from the source directory. That sample file has to exist and hold a first row that reads 张三 | 13800138000 | 310012 in 联系人, 手机 and 邮编. A malformed .xls can crash whatever parses it. If that parsing runs inside the command-line process, the crash takes the program down before it can print anything. Reading the file in a separate child reader next to the program keeps such a failure contained. The parent only sees that the child failed, and turns that into the 已损坏 message and exit code 1.

The test needs a file that looks like a workbook but is not one. I build it from the eight-byte compound-file signature followed by 3,000 bytes of 0x11. It must give exit code 1, empty stdout, and stderr containing 已损坏. The test uses a writeBytes helper, and I still need to check whether the test support already has it. I also need to make sure the test run can find the child reader beside the CLI binary.